The adapter link state (port status, error-box flag, baud, buffers, description) and the firmware image currently live in global variables shared by everyone. That makes tests and windows step on each other. The link state should belong to the device session. The firmware window should use the main window's session rather than hidden globals.

Right now TMainWindow::FormCreate and the constructor set the globals PortStatus and AdapterErrorReport directly. OpenFirmwareWindow calls ShowFirmware(this), and the firmware window then drives the adapter through free functions like WriteAdapter, WaitAdapterRx and Open_USB_Device_By_Device_Description. Those functions read process-wide state. A test that opens the port leaves PortStatus behind for the next test. The loader can only reach the link through the same globals that TDeviceSession quietly depends on.

I'm folding that state into a link object that TDeviceSession owns as Session.Link. The firmware window takes the session by reference. I prefer this to passing the link alone because the window also needs session-level facts, probably DeviceInLoader and EnsureLinkFree. In the main window I assign Session.Link.PortStatus and Session.Link.ErrorReport and pass Session to ShowFirmware. That means updating ShowFirmware's signature, the TFirmwareWindow constructor and CheckDevice's DeviceInLoader check. The tests should pin the port status values on the session link: 1 when no adapter is found, FT_DEVICE_NOT_FOUND when the description doesn't match, 0 after a successful open. They should also check that a standalone link truncates a long description to 49 characters and shows error boxes only while ErrorReport is set.